Loading a 1×1 picture with mipmaps requested fails today. The automatic level count for immutable storage comes out as zero for a one-texel size, and GL rejects that. Any one-texel texture therefore ends up without storage, whether it is a 2D, 1D or cube texture loaded from file or allocated directly. Such pictures should load as a single level holding their texel.

When no level count is given, storage derives one from the size. For a one-texel side that count is 0, which GL rejects, so storage returns false. The existing test even relies on this: it uses a 1×1 texture to show that failed storage still records size and format. File loading with mipmaps goes through the same path, so a 1×1 PNG fails to load into a Texture2D or Texture1D, and the float cube load fails too. The fix is to never ask for fewer than one level. That test then needs another way to fail, such as an unsized format. For 2D arrays, the layer count probably should not drive the level count, since levels follow only width and height. That belongs next to the storage tests.

In this loading test I want a 1×1 PNG loaded with mipmaps into a Texture2D, a Texture1D and a TextureCube. For the cube I use loadFacesFromFileFloat, because only that load allocates storage of its own. Each load should succeed with GL_TEXTURE_IMMUTABLE_LEVELS equal to 1. Reading back the 2D layer should give the written texel, so the pixel data arrives as well as the storage.